When text extraction fails to open or read a file, callers learn only "false". The reason has to be fetched afterwards through a separate global last-error call. That call is fragile and easy to get out of step with the failure. Extraction should hand back its failure and reason directly, as the other platform reads do.

Today ExtractText returns a bool, and the header tells callers to consult LastReadError() for the reason. That reason is global state set by whatever read happened last, so it can be overwritten or stale before the caller looks. The other platform reads, such as ReadFileStatus, ListFolder and OpenFileSource, are already moving to ReadResult, which carries a ReadError with a kind and a reason. I'll make ExtractText return ReadResult<void> and include platform/read_result.h in the header. I won't keep the bool and add an out-parameter, which is roughly what ListFolder's ListFailure pointer used to be. That would leave two styles side by side.

The contract otherwise stays the same: nothing is added to `out` on failure, and it never throws. The extract command has to test the result and print read.Error().reason in place of LastReadError(). It then no longer needs platform/fs.h. The CR LF variant probably calls ExtractText internally and still needs a look. Tests should check that a missing file and a folder path each give an error whose kind and reason are right, probably through DescribeError, and that `out` is left empty.